Two Kestrion processes, such as the GUI and a CLI run or two CLI runs, can upgrade or reconfigure the same unit at the same time. Their sends collide and can leave the unit in an unknown state. A firmware run should refuse a unit that another process already holds. It should finish as a failure that names the holder and record nothing.

FirmwareRun::start() currently goes straight to beginJournal(), starts the worker and arms the watchdog. Nothing checks whether another Kestrion process is already talking to the same MAC. I want start() to claim the unit first through the shared UnitLock, with Purpose::Upgrade, and keep the claim in a member that lives as long as the run. When the claim is refused, I mark the run finished and the journal completed, so nothing is recorded, and I set a failure outcome carrying the lock's refusal text. I emit finished on a zero-delay timer so callers see it after start() returns, just as with a real worker.

A manual address has no MAC, so it is not claimed. The lock is released in onWorkerFinished. If stopAndWait abandons a worker that may still send, the claim has to be kept until the process exits. A test should show that a unit held by another process is refused without being journalled.